The CLAP plug-in's MIDI test checks the plug-in against the plug-in's own audio side given the same MIDI messages. A mistake in how that audio side turns MIDI into controller moves would pass unnoticed. The separate audio-side MIDI test is going away, so the CLAP test has to carry that coverage. It should check MIDI against the bare engine, called with the controller each message stands for, at the right sample. It should cover every source: pedal on another channel, aftertouch, note-offs, sustain and all-notes-off. The suite around it should also lose its duplicated checks.

Today the MIDI test, MidiMovesXAndYAtItsSampleWithinTheBlock, builds its expectation by feeding a zembra::plugin::Dsp a list of MidiMessage records and running it with runDsp. That compares the CLAP wrapper with the layer it wraps. It proves the wrapper passes events through at the right frame, but both sides share whatever the Dsp does with the bytes. Until now the audio side's own MIDI test covered that translation. With that test removed, and with runEngine moving into the shared test header beside runDsp, the translation would go untested unless the CLAP test compares against the engine itself.

So each case lists the engine calls it should cause instead of the bytes the audio side should hear. Each call is an EngineCall at an offset from kAt (1300), and the offsets are shifted to the frame under test before runEngine plays the sources. A small input helper wraps setters such as RTsetModWheel or RTsetPedal that take a value. Note-on, note-off and all-notes-off get lambdas of their own. The settings become a Settings, so the same values go to runEngine and, copied into a map, to flush.

The cases carry what the removed audio-side test checked. Pitch bend sends 0x7F as its low byte and expects RTsetPitchWheel with 0x10 only, so the top seven bits must be all that counts. Pedal arrives on channel 5 (status 0xB4, controller 4) and aftertouch as 0xD0. A CLAP note-on at velocity 0.8 must reach the engine as RTnoteOn(100, 102). A 0x90 with velocity 0 and a 0x80 for a different key must both give RTnoteOff(60). Sustain uses controller 64. Controller 123 must call RTallNotesOff, 1100 frames after a mod wheel move. The long and malformed case stays: the sysex, the short header, no status byte, and a status byte in the value position all move nothing. The event at 2600 in a block of 2500 still counts at the block's end, which is 2500 − kAt after kAt. The negative checks stay at frame 0 and frame 2500, the ends of the first block. Since the hop boundaries at 1023 and 2047 fall between them and 1300, an event applied at either end lands in another hop.

The noteOn and sysex helpers on InputEvents now have only one user each. I'll build those events inline with add and the public header, and drop the helpers.

The stereo side-chain test repeats the 96 kHz test's whole set-up. I'll fold it in: the rate test reads the two-channel file, splits it into left and right, points m.a at m.both, and plays through playStereoA with the irregular blocks {1000, 1, 333, 64}. One render then checks the rate, the channel mean, the side-chain port and odd block sizes. The rate test already checks the latency, so I'll give it the ASSERT_NE on the extension it was missing and take the latency check out of the description test. The comment there now says the enumeration labels come from the shared table the LV2 test checks. The value_to_text check goes. The GUI check goes with it, and the name shrinks to DescribesItselfItsParametersAndPorts. Whether anything else still covers the editor extension needs a look.

What must hold: played output equals the engine run with the calls at kAt, byte for byte. It must differ when the same calls are applied at frame 0 or at 2500. That holds for every case, on two blocks of 2500 and 1000.